The encoder's duplicate-field-name check makes a case-folded copy of every name and hashes it, even for the few short ASCII names that nearly every packet has. That check should cost less for such ordinary tables. Which names count as duplicates must not change, including non-ASCII names and characters that fold onto ASCII letters.

Today `checkedFieldNames` runs every field through `firstWithName`. That function case-folds the name, looks it up in a `QHash`, and records the index of the first field with that folded form. For small tables of ASCII names this is heavy. I want to compare each name in place against the earlier entries in `names`: check that the sizes match, then use `qstrnicmp`. A pairwise scan is quadratic, so I limit it to tables of at most `kPairwiseNames` fields. Larger tables keep the hash.

The catch is that the ASCII-only comparison is correct only when every name is ASCII. A non-ASCII character can fold onto an ASCII one; the Kelvin sign folds to k. So a single non-ASCII name anywhere sends the whole table down the folding path, and `asciiNames` checks this before the loop. The loop should also stop at the earliest match, so the error still names the first field.

The tests should pin down accented duplicates ("AÇÃO" against "ação"). They should also cover "K", "B" and the Kelvin sign, which must report field 2 duplicating field 0, not field 1.